A DEFCOM export writes two files that belong together: the order file and the counterparty file beside it, named with a `kontrah_` prefix. Today they are written one after the other. If the order file cannot be replaced, for example because a folder has its name, the counterparty file is still written. The user is left with a new counterparty list next to an old order file. Two exports to the same name at the same moment can also mix their files.

What is wanted:
- Either both targets are replaced or neither is.
- The success message appears only when both were replaced.
- No half-written or temporary file is left behind.
- Two simultaneous exports end with one export's whole, matching pair.

The save path for `TDEFCOM` handles the two files independently. `SaveToFile` writes the order file and then the counterparty file. A failure on the first only produces the write-failure message; it does not stop the second. The existing test in `SavingFailuresAndTheirMessages` pins exactly that: with a folder named `taken.txt`, the messages hold `WriteFailure()` and `kontrah_taken.txt` still holds the counterparty lines. That is the behaviour I want to end, so that expectation goes. The neighbouring case stays as it is: with nothing loaded there are no counterparty lines and no counterparty file.

The root cause is that each file replaces its target as soon as its own bytes are out. Nothing ties the two replacements together. My plan is to stage both files in full first, and only when both are written, put them in place. The project's file layer is gaining a pending-file object for this: it writes to a staged file and takes the target only on Commit. If it is dropped before Commit, it leaves the target untouched and nothing beside it.

I could keep the current write-then-replace calls and try to undo the first file when the second fails. Restoring old content is fragile, though, and can fail itself. Staging both and committing at the end is simpler and cannot leave a mixed pair because of a write error.

The two failure directions behave differently.
- If the order target is a folder, the order file cannot be placed. The export reports `WriteFailure()` through its own message and does not throw. The counterparty target keeps its old content.
- If the counterparty target is a folder, the failure surfaces as an `rtl::EStreamError` thrown from `SaveToFile`. In that case no message comes from the save itself, because the export's outer guard is what shows the write-failure text.

In both directions the directory must afterwards hold only the folder and the untouched old file: exactly two entries, with no staged leftovers. That count is the thing most likely to regress, so the test checks it in every case.

Concurrency is the harder part. If two exporters each commit their pair, the commits can interleave: order file from one, counterparty file from the other. Staging alone does not prevent that. The two replacements probably need to happen as one step against other exporters of the same name, likely under some lock taken just around the commits. What matters is that whichever export commits last, its order file stands beside its own counterparty file.

To test this realistically, the exporters have to run as separate hosts would. On POSIX I fork one child per format. All children block on a pipe, so they start together when the parent closes it. A child exits non-zero if the save throws. On Windows I use threads that spin on an atomic counter until all are ready. Messages are sent to a null sink for the duration and the previous sink is restored afterwards. The two formats carry different packets (one payment versus two), so their texts differ. Over fifty rounds I identify which export's order file won, and assert that the counterparty file equals that same export's `Counterparties.Text()`.

Beyond this file, the same replace-only-when-whole rule is being pinned elsewhere:
- a packet file from the host, when the file-size limit is hit;
- symbolic links, which must still be written through to the file they name;
- plugin exports to bare names in the current folder.

The pending-file helper has to respect all of those. Its own test should show that an uncommitted write leaves the target as it was and that writes in pieces commit as one.